Today the meta, merge, matrix and table modes only print the status blocks and then report done. They never read the BCOR variant records or the per-thread headers, and they write nothing: no meta file, no merged file, no matrix and no table. Each mode should do its real work. Meta should write the variant list. Merge should combine the per-thread files into one file. Matrix and table should extract the correlations, and with --incl-variants they should be limited to the requested variants. Without this the tool produces nothing after a run.

Each mode block in run() already has the right shape. It uses a Corvane engine built before the mode blocks, prints status, rest status and finalize, and for matrix and table it resets serial_shared.total_number_of_correlations to 0 before extraction. Where the work belongs, there are only comments naming the steps. The engine's interface now declares those steps: readVariantHeaderFromMaster, readWriteVariantDataFromMaster, writeVariantHeaderToStream, readVariantsToInclude and the four extraction functions. readVariantHeaderFromStream, writeVariantHeader, writeVariantOffset and readVariantOffset are probably declared elsewhere in the class and still need a check. So I can replace each comment with its call, in the order the comments give.

Order matters. The header read has to come before the status prints, because the prints report on the file the read fills in. In matrix and table mode, readVariantOffset and the optional readVariantsToInclude have to run before the counter reset. The counter is zeroed only after the status blocks show the file's total, so the extraction counts only what it writes. For merge, the header and offset table go out before readWriteVariantDataFromMaster. Its comment says it copies the data records and writes the tables, so the offset write probably reserves or fills space the data copy depends on. I keep one straight-line sequence per mode and branch only on flags.incl_variants. Splitting into separate functions for region and whole-set work would just spread the same ordering around.

Tests should cover several things. Meta mode should write the meta file. Merge should refuse per-thread headers whose common fields differ. Matrix and table output for a region should follow list order and negate allele-swapped variants. The final correlation count should equal the number written, not the stored total.